Today the program remembers only the bare name of the open pager database, so Save cannot write back to the file's real location and the last-used file cannot be reopened by its full path. The window title should also show the brand's own name.

At present the global state holds sDBFileName as a bare QByteArray. That is fine for the status texts, but it loses the directory. A Save after an Open elsewhere, or storing "LastFile", needs the full location. I will keep sDBFileName for display and add a separate QString for the full path. Turning sDBFileName into a path would change every status text that uses it. The new path must be cleared in ResetProgramState alongside the other fields, because an empty value means no file. Callers in Open, Save and the "LastFile" setting still need a look to set and read it.

For the title, I will add a function that maps sBrand to "Kestrane Paging Encoder Setup" or "Solvendra Paging Encoder Setup" and returns an empty string for any other brand. The caller can then keep its own fallback. Tests should pin down the exact title for each brand, the empty result for an unknown brand, and that a reset leaves the path empty.